When the system refuses to send a reply to an incoming datagram, the operator loses that datagram's log line and decoded fields, because processing stops at the refused send. The remaining steps should still run, and the refusal should still be reported afterwards in the error box.

In ProcessDatagram the decode steps run in a loop. A SendReply step calls channel.SendDatagram directly, so if that throws, every later step is skipped: AddLine and the field updates never happen. I plan to catch the exception around the send, keep it in a std::exception_ptr, let the loop finish, and then rethrow it. That way it still reaches the usual exception box that any handler's failure goes to. I prefer this to swallowing the error or reporting it myself from the loop, because rethrowing keeps one reporting path and one message format. If several sends fail, only the last exception is kept, which seems acceptable.

This file is the test fake for the dialogs. Its ShowException only records the message. A test needs to check that, at the moment the error box is open, the line and fields from the datagram are already there. So I am adding a whileExceptionOpen callback that ShowException runs after recording, mirroring whileMessageOpen.